When the design guide is opened from a folder whose name is not valid UTF-8, the opener is handed a path that goes through a temporary link the program keeps. If the user quits right after pressing the button, that link is gone. The opener then cannot find the guide. The opener should get a path that still reaches the guide after the program has ended, for odd folder names as well as normal ones.

Today `namedPath` walks the `links()` map under `linksLock`. It looks for a link that equals the path or is a parent of it. When it finds one, it builds display text from `escapedName` of the folder bytes. Nothing turns such a path back into bytes the system can open without the link. The launcher is being rewritten to spawn the opener directly in its own session and leave it running at exit. Because of that, it needs the real bytes for each argument. The link (under /proc, per the header comment) would no longer exist when the opener reads it. I add `lastingLocalPath`. For a path through a link, it returns the folder's stored bytes joined with the encoded remainder after the link. Any other path goes through plain `QFile::encodeName`.

Both functions need the same lookup: the exact-or-slash-prefix match, and the link length plus folder bytes it finds. So I pull the lookup into a helper, `throughLink`. I do not copy the loop. The lock is taken only inside the helper. `namedPath` still sets `notUtf8` in both branches and returns the path unchanged when nothing matches. The slash check matters, so that a link named like a prefix of another folder does not match.

The header needs the new declaration. The launcher must call it for every argument. A test should press the button, quit, and let the opener run on. It should check that the opener received the realpath-resolved guide path, both from a normal folder and from a non-UTF-8 one.